When one of the unattended-installer tests fails, its failure message is supposed to tell us why the run ended, but the important part often never shows up. Today the message prints the exit code and finished flag, then standard output, then standard error. QtTest truncates long messages, so the standard error section, where the installer explains why it stopped, tends to be cut off. We want failed checks to lead with standard error, followed by standard output, so the reason for a failure is visible. Other tests that run the setup host should describe runs the same way.

In this test file, a local helper called describeRun builds the message for every QVERIFY2 that checks a SetupHostRun. It takes the exit code and the finished flag, then the last 6000 bytes of run.out, then the last 6000 bytes of run.err. runEndsAndSaysWhy and finishedPageLeftOpen both pass it to qPrintable. Standard output comes first, so on a long, chatty run it uses up most of the message before standard error starts. QtTest cuts long messages, and what gets cut is the explanation of why the run ended, which is the thing we most need.

The fix is to put standard error first, then standard output. Exit code and finished status stay at the front, and each stream is still limited to its last 6000 bytes. Other tests also call runSetupHost and face the same problem. So rather than fix the local copy, I'm putting one describeRun next to runSetupHost in the shared KwTest header, with a comment explaining the ordering, and this file will call KwTest::describeRun. That way one definition decides what a failed run looks like. Other test files probably have their own copies that should move to the shared one too. I still need to check for them, and for any name clash with the new inline function once they include the header.

This file loses its local helper. All five call sites switch to the qualified name: the finished and exit-code checks in runEndsAndSaysWhy, the check that the target does not exist, and the two checks in finishedPageLeftOpen, including the one looking for the FinishedPage message. The header already defines SetupHostRun, so this file needs no new include.

None of this affects pass or fail. It only changes the text shown when a check fails, so no new assertions are needed. A quick way to confirm it is to force one of these checks to fail and see that the stderr section appears before stdout and is not truncated.